Web pages, whether the program serves them from a folder or they come from the network, can currently call getDisplayMedia and ask to capture a screen, window or tab. They should be refused at once inside the page with NotAllowedError. The browser should never go looking for displays to offer, because on a desktop without a display that search runs on the browser's busiest thread.

At present `on_request_paused` sends every paused request it allows to `respond`. For a served folder, `respond` builds a `ServedResponse` from `cdp::serve_from_folder`. For anything else it falls back to `Fetch.continueRequest`, so network documents come back exactly as the server sent them. Nothing stops a page's own policy from allowing display-capture. I could deny it from the browser side with a permission call, but the refusal has to happen in the renderer so the browser's display search never starts. The page's own document policy does that. So every web document should carry `Permissions-Policy: display-capture=()`. For served files that is a header appended next to the existing ones. For network documents I need to pause at the response stage, so `respond` gains a `document` flag.

When `document` is false (subresources), the request continues as before. When it is true, it is probably continued so the response pauses again, and the patterns may need a response stage. I recognise that second pause by `responseStatusCode` or `responseErrorReason` and hand it to a new `on_response_paused`, which continues the response with the header added using `Fetch.continueResponse`. That step still needs care to keep the server's other headers and to pass failed responses through unchanged. The test opens one served view and one network view, and checks both that `featurePolicy.allowsFeature('display-capture')` is false and that `getDisplayMedia` rejects with NotAllowedError.